The Insert Unicode dialog and the character grid each set up their font and end their dialog's life with the same copied steps. The font is a copy of the editor's font with the window's substitute families registered, and the dialog's deferred deletion runs after pending events and tolerates the window or dialog vanishing in a nested event loop. Because the two copies are kept by hand, a fix to one can miss the other. I want both tools to share one definition of each step, with no change in what users see.

Today runCharacterGrid and on_actionInsert_Unicode_triggered both build a QFont from ui->qarnPlainTextEdit's font and call QFont::insertSubstitutions with fontSubstitutes for its family. After the modal run, both call QCoreApplication::processEvents, return if either the QPointer to the window or the QPointer to the dialog has gone null, call deleteLater on the dialog, and process events once more. In runCharacterGrid this ordering matters. The first round of events lets the grid hide and the CloseMessageDialog appear. Then the grid's destroyed signal reaches closingMessage only once the deferred deletion actually runs. The sequences are identical apart from the dialog variable, so I want each to live in one place.

I plan two file-local helpers in an anonymous namespace. The first takes the editor widget and the substitute list and returns the prepared font. Since insertSubstitutions is static and global, returning a const copy keeps the behaviour the same. The second takes a QPointer to MainWindow and a QPointer to QDialog and runs the deletion sequence. I pass the dialogs as grid.data() and dialog.data(). This builds a fresh QPointer<QDialog> before any events are processed, so it still follows the dialog's destruction during the first processEvents. I still need to confirm that the grid's class derives from QDialog, because the conversion depends on it. A member function would also work, but neither step needs the window's state beyond what is passed in, and keeping them file-local avoids touching the header.

The edge cases stay as they are. If the window or dialog is destroyed inside the first event round, the helper returns without calling deleteLater. If the grid is already null when passed, the QPointer<QDialog> is null and the check returns early. The early returns in the callers, such as the one after exec in on_actionInsert_Unicode_triggered, stay where they are, and insertCodePoint still runs before the deletion sequence when result is nonzero.

A test should pin down that behaviour is unchanged. The font handed to InsertUnicodeDialog and to the grid has the editor's family with the substitutes registered. The dialog is deleted only after its pending events are handled. The closing message stays until the grid is destroyed. Closing the main window during the nested event loop causes no access to freed objects.